On Linux, captured audio reaches the I/O function late and can be lost. Each server cycle's frames are first copied into a buffer that holds at most two seconds, and anything beyond that is silently dropped while the I/O queue is behind. Stopping a capture also has to wait for the queue to empty. The I/O function should instead get each cycle as soon as the server produces it, still never running at the same time as other work on its serial queue. Stopping should not wait for the queue.

Right now `Capture` copies frames into `pending_` under `pendingMutex_`, with a capacity of rate times `kPendingSeconds`, and clips anything past that capacity. It then posts a single `deliver` to the I/O queue through `dispatchAsync`, guarded by `deliveryQueued_`. Every cycle is therefore copied twice and delivered on another thread, and it can be dropped when the queue is slow. `stop()` has to post a sentinel task and block until that task runs, which is why it must not be called on the I/O queue.

I want the server thread itself to call the I/O function, but as a turn of the I/O queue, so the function still never overlaps the queue's other tasks. `DispatchQueue` has no notion of a turn held by an outside thread, so I'm adding a `busy_` flag with its own condition variable, `turnFree_`. The new `runInline` waits until no turn is running, marks the queue busy, calls the function without holding the lock, then clears the flag. It wakes both the threads waiting for a turn and the workers on `ready_`, because a worker may have been held back by `busy_` alone. In `work()`, a serial queue (`maxWorkers_ == 1`) now also waits for `!busy_` and holds the flag while its task runs. Queues that are not serial ignore the flag in `work()`, so an inline turn only has a meaning on serial queues. A free function, `pulse::runOnQueue`, exposes this to the capture code.

With that in place, `Capture::deliver` takes the frames directly. The pending buffers, the atomics and the wait in `stop()` all go away. `stop()` relies on the fact that deliveries happen inside stream callbacks, which hold the main loop's lock. Tests should check three things. An inline turn and a dispatched task on the same serial queue never overlap. Tasks queued during an inline turn still run afterwards. No delivery happens once `stop()` returns.